Today an action in an action list does something only when it has its own OnExecute or OnUpdate handler. Without one, Execute just returns false, and nothing else gets a chance to act. Standard actions depend on the focused control or the active form to do the work. A data-set action is one example: it should act on the data set behind the focused grid or data-aware edit. Until these work, such actions cannot be built. The wanted behaviour is that a handler-less action that is enabled falls through to the focus chain, and the first control that handles it ends the search.

Right now TCustomAction::Execute calls Update and then returns enabled_ && TBasicAction::Execute(). The base class fires OnExecute if it is set and otherwise returns false. TCustomAction does not override Update, so an action with no OnUpdate is never updated at all. The cause is simple: the base action has no concept of a target. With TBasicAction moving into the classes layer, and TComponent gaining virtual ExecuteAction and UpdateAction, the missing piece is the code on the UI side that walks from the focus to candidate targets.

I am putting that walk in a small helper, OfferToFocus, in an anonymous namespace. It starts from Screen().ActiveControl(), or from Screen().ActiveForm() when nothing has focus. It then climbs Parent() and calls ExecuteAction or UpdateAction on each control, stopping at the first that returns true. This could go on TBasicAction itself, but the classes layer knows nothing about Screen or Parent, so the search belongs here, and that is why Forms.h is now included.

Execute keeps the Update call. It now returns false early when the action is disabled, and it offers the action to the focus only when TBasicAction::Execute reports that no handler exists. The new Update override works the same way: OnUpdate first, then the focus chain. Controls such as the DB grid and the date-time picker forward the offer to their data link, so a data-set action reaches the right data set. The TBasicAction bodies here go away because the class now lives in the classes layer.

There are edge cases to check. With no focused control and no active form, the helper returns false. Climbing Parent() should end at the form, assuming the form has no parent. Tests should confirm that:
- an OnExecute handler still wins and the focused control is never asked;
- a disabled action reaches no control;
- the nearest ancestor that handles the action wins over any further up.